The native Win32 window and the test program that drives it under Wine still name controls by wide strings such as "列表框1", and the window's events report those strings too. None of the child controls carries a dialog id, so GetDlgItem and GetDlgCtrlID on them tell nothing, and a typo in a name only shows up at run time. Each control should be known by its entry in the window's plan, with its dialog id equal to its number there. Events should report that same entry, so both the Win32 and Qt front ends work from one description of the window.

Today the test looks every control up by a literal name: window.control(L"单选框12"), window.checked(L"单选框11"), and a list name held in a const wchar_t*. The events in WindowEvents hand back a std::wstring_view, so the test collects radio clicks as a vector of std::wstring and compares them with string literals. On the window side, createControls walks the layout table, finds a control's parent by name through find, and calls CreateWindowExW with nullptr for the menu/id argument. No child has an id, so GetDlgCtrlID returns nothing useful and GetDlgItem cannot find anything.

The cause is that the layout is keyed by names. The window's plan already lists every control in a fixed order, so I mean to give each control an enum value whose number is its place in that plan. The window can then pass int(control) as the child id when it creates it, and can find a parent by indexing controls_ instead of searching by name. Events and accessors take and return that enum instead of strings. I could keep the strings and add a separate table that maps names to ids, but that leaves two descriptions that can drift apart, and a misspelt literal would still compile. With the enum, the compiler catches a wrong name, and the Qt side can build its widgets from the same rows.

In this test, every literal becomes a controls::Control value, such as 列表框1, 单选框6, 单选框7, 单选框11 and 单选框12. The clicks vector becomes a vector of controls::Control. The entrySelected and clicked lambdas take a Control, and the click handler pushes it onto the vector instead of building a string. The radio-group checks stay as they are: clicking 单选框12 unchecks 单选框11 and leaves 单选框7 alone, a second click keeps it on, and 单选框6 takes over from 单选框7. Only the way the controls are named changes.

Then I add a new check on the ids themselves. I walk the whole plan. Two kinds of row get no native child: the main-window row, whose kind is window, and the drop target. For those, window.control must return nullptr, and I skip to the next row. For every other row I work out the parent. If the row's parent is 主窗口, the parent is window.handle(); otherwise it is the parent control's HWND. Groups hold their own children, so this matters. I then expect GetDlgCtrlID(hwnd) to equal int(row.control), and GetDlgItem(parent, id) to return the same hwnd. The second check shows that the id is unique among its siblings and that the control hangs under the parent the plan gives it. I count the controls I find and expect exactly 43, so a row that silently fails to create, or a plan that grows without the test being updated, shows up.

I run the id check right after the window is made, before the list and radio checks change any state. The ids do not depend on that state, but a clean window keeps any failure simple to read.

Outside this file, WindowEvents changes its callback signatures, and NativeWindow's control, checked, count, item, selection and clear probably need to take a Control as well. createControls has to pass the id and skip window rows, styleOf needs a case for the window kind, the constructor should take its caption and position from the main window's row, and nativewindow.h now includes controls/layout.h. The UI request path used by workerRequests should also be checked, since it names the list the new way.